The grabber's consumer cannot tell whether a camera mode's BGRx frames already arrive with every fourth byte set to 255, so it has to inspect every frame. We want a way to ask a mode whether its frames are known to arrive opaque. This depends on the raw format or on which decoder is used. With that answer, the per-frame check can be skipped where it is known to be unneeded.

Today CameraMode can pick a decoder factory, but it says nothing about what the fourth byte looks like after videoconvert turns the frames into BGRx. For raw modes, the converter fills in 255 when the source format has no fourth byte: YUV, grey, and three-byte RGB. It carries over an alpha channel or the padding byte of a four-byte RGB format, so those are not known to be opaque. I will look the format up with gst_video_format_get_info and not keep a hand-written list of names. Opaque then means a known format with no alpha and not four-byte RGB. An unknown format counts as not opaque. For encoded modes, only our own JpegDecoder (matched by kElementName) is known to produce opaque output. Other JPEG decoders and H.264 decoders count as not opaque.

The header needs a declaration with a comment that spells out this contract. A data-driven test should run each case except H.264 through the real converter (and decoder) into BGRx and check the fourth bytes. Opaque cases should show only 255. Padded or alpha inputs, built through videobox alpha, should show other values.